The inner loops of the Jacobi-style sweep, which rotate column pairs and copy the upper triangle back into the lower one, run only as baseline scalar or SSE code on x86-64 machines that support AVX2. They should be faster on those processors. The results must stay bit-identical on every processor, because downstream outputs are compared exactly and must not depend on the host CPU.

Right now `rotate` applies the plane rotation to each pair x = xp[r], y = yq[r] for r in [from, to), computing both from their old values. `lowerfromupper` mirrors the upper triangle into the lower in tiles of 8 so that each cache line is fetched once. Both are simple per-element loops that the compiler can vectorize, but the default x86-64 target gives only two doubles per vector. I don't want to raise -march for the whole build, because that would drop older CPUs. Hand-written intrinsics would add a second code path to maintain. GCC's target_clones("avx2", "default") makes the compiler emit both versions and pick one at load time, with no change to the source logic.

The main risk is bit-exactness. AVX2 machines nearly always have FMA too, but I am only asking for avx2, not fma. Contraction into fused multiply-adds therefore should not happen, and each lane performs the same rounding sequence as the scalar code. I still need to check that the build does not pass -ffp-contract=fast or -ffast-math in a way that changes this. Clang handles target_clones differently, and other platforms lack the attribute, so I guard the macro with __x86_64__, __GNUC__ and !__clang__ and let it expand to nothing elsewhere. A test should check that the sweep results are bit-identical to stored reference values, ideally run on both an AVX2 machine and one without AVX2.